The "Cannot Write Output File" error is built separately in two places: when the conversion loop ends on a write failure, and when committing the finished output fails. Any change to its wording or to the details it reports has to be made twice, and the two copies can drift apart. The report should have one definition, with identical output on both paths.

Right now report_loop_end handles LoopEnd::write_failed by calling fail with "Cannot Write Output File " + ascFileName + ": " + std::strerror(errno). convert builds the same string again when commit_output returns false. I want a small report_unwritable helper next to report_truncated and report_unreadable, and both sites should call it. It takes no arguments because ascFileName is already used directly, with no parameter, at both sites. It has to read errno when it runs, so each call site must call it right after the failing operation and before anything else that could overwrite errno. At both sites today the fail call comes immediately, and that stays the same.

The other side of this work pulls the repeated unlink-and-clear of namedTemporary into its own function, so the two refactors are the same kind of change. A test should force a write failure in the loop and a commit failure separately, and check that each prints the same message: the output file name followed by the strerror text. It should also check that convert still returns EXIT_FAILURE when commit_output fails.